Each rendition of a file currently runs its own pass: it decodes the source, builds its own encoders, and writes its own playlist. Producing several rungs of the ladder means decoding the same source several times. Each video encoder is also pinned to a single thread. I want one pass over the source that feeds every rung's encoder, with each rung still writing its own playlist, segments and key. Encoders should use as many threads as the codec library judges useful. The source and its pictures should be decoded once per file, not once per rung.

Today `open_encoders` takes a `video_path`, a `sound_path` and a `pass_plan`. It reads `plan.pictures` to decide whether to open an H.264 encoder, and `plan.width`, `plan.height` and `plan.bitrate` to configure it. It then opens the AAC encoder into `sound.encoder`. `open_muxer` likewise gets the playlist name and key from the plan and the codec contexts from `video.encoder` and `sound.encoder`. `prepare_paths` allocates the muxer's packet alongside the source packet and the decoded, filtered and held frames. Everything assumes exactly one encoder and one muxer hanging off the one video path. `open_video_encoder` also sets `thread_count = 1`.

That coupling is what stops the decoded pictures from being handed to several rungs. A rung needs its own H.264 encoder at its own size and bitrate, and its own muxer writing its own playlist. It has no `video_path` or `pass_plan` of its own to pass in. So I will make these helpers take the pieces they actually use. `open_encoders` will take a pointer to the video codec context slot (null when no pictures are encoded), a reference to the audio context, and width, height and bitrate. `open_muxer` will take the two `AVCodecContext` pointers plus the playlist and key strings. I could add a rung-shaped overload next to the path-based ones, but that duplicates the stream, segment-naming and timestamp-offset setup. Passing raw contexts lets the source pass and every rung share one version.

The source pass probably still wants an encoder of its own to learn the reorder delay that picture placement follows. It is opened with bitrate 0, and with a null slot when `video.use` is `picture_use::skipped`. The pass no longer opens a muxer itself; writing belongs to the rungs now. Allocating the muxer's packet therefore leaves `prepare_paths`. Whoever opens a rung's muxer has to allocate that packet, and I still need to check that this happens before any write.

Several edge cases need care. When pictures are skipped, the video context passed to `open_muxer` may be null. `add_output_stream` and `output_delay_microseconds` already received `video.encoder.get()` before, so a null there is not new. Still, I want to confirm the rung side passes the same thing in that case. The first-segment numbering from `muxer.window.first_slot` does not change, so a window resumed mid-file keeps its segment and IV numbers. The allocation check in `prepare_paths` must drop the muxer packet from its condition, or it reads a pointer that is never set.

Changing `thread_count` to 0 lets the encoder library pick its own thread count. With one decode feeding several encoders, the encoders are where the time goes. Single-threaded encoding would leave most cores idle. The rate cap and bitrate settings do not change.

Beyond this file, the picture code now hands shared prepared pictures to the rungs instead of encoding directly. The sound steps become shared pointers so several rungs can take the same step. `open_pipeline` stops calling `open_muxer`. Tests should check several things. One pass with several rungs produces each rung's playlist and segments and decodes the source once. Each rung's segments match what a single-rung run of the same rendition produces, in timestamps, keyframe positions and segment numbering, including for a window starting mid-file. A source with skipped pictures still opens the audio encoder and writes sound. Every rung's muxer packet is allocated before its first write.